The diagram code keeps its own hit test for finding which placement on a panel covers a point. The label-suppression checks for equal heights in a row and equal widths in a column depend on it. The panel geometry code already does the same point-in-box search to report a part's row. Having two copies means they can drift apart. Diagram labels should follow the same hit-test rule as the engine and the editor, with the search kept in one place.

Right now FindPlacementAt in the diagram file walks panel.placements in order. It takes each BoxOf and returns the index of the first box that holds the point, using half-open bounds: inclusive on the left and top, exclusive on the right and bottom. PartAtPoint in the geometry code runs the same loop but returns the row instead of the index. HeightLabelSuppressed probes one unit left of a placement's origin, and WidthLabelSuppressed probes one unit above it. Both then compare the neighbour's box.

I'd rather not import PartAtPoint and map a row back to an index, because several placements can share a row. So I'll add PlacementAt to geometry, returning the index, and rewrite PartAtPoint on top of it. After that the diagram file includes the geometry header, and FindPlacementAt is dropped from both the diagram source and its header. Its callers should still be checked.

The boundary rule has to stay exactly as it is. A probe landing just inside another box's right or bottom edge at x−1 or y−1 must still find that box. A probe at a negative coordinate must return −1. Tests should cover a row of two equal-height parts, where the second one's label is suppressed. They should also cover a neighbour with a different height, and a part at x=0 that has no left neighbour. A PartAtPoint test should confirm it still returns the row.